Printed documents currently ignore page breaks. RTF files with \page or \pagebb, and plain text files with form feeds, come out on continuous pages. Those breaks should start a new page, as they do in other editors, so that printouts keep the layout the author intended.

Today the writer in RichTextWriter applies only the stored block format and the paragraph-mark char format when it starts a paragraph. Nothing can ask for a page break, so \page in RTF and form feeds in plain text are dropped or treated as ordinary text. Each reader should flag that the next paragraph starts a page. The writer then merges a PageBreak_AlwaysBefore policy into the block format in ApplyParagraphFormats and clears the flag. I use mergeBlockFormat and not setBlockFormat so the break does not overwrite margins and indents that were just set. The flag is one-shot, so only one paragraph gets the break.

The plain-text reader has to know whether anything is already in the current paragraph. A form feed at a line start must not create an empty paragraph. For that I need AtParagraphStart. It must count pending text, a held high surrogate, and the cursor position. Tests should check that \page and \pagebb produce the policy, that a form feed mid-line ends the paragraph, that a form feed at a line start adds no empty paragraph, and that a line break right after a form feed is swallowed.